The logic that reads the destructor cell from a record and invokes it if present is written out twice, once in CallDestructorHook and once in SaverNode's destructor. It should exist in one place, so the two paths cannot drift apart and future fixes land in both.

Right now CallDestructorHook takes a Registration and reads the entry at kDestructorCell from registration.record. SaverNode::~SaverNode does the same lookup on its own record_ with object_, then deletes its node from the world. Both call abi::CallMember<void> only when destructor.code is nonzero. The two copies are identical apart from where the record and object come from. I want one file-local helper that takes the record bytes and the object pointer. Both callers then go through it.

The helper is keyed on the record vector and not on a Registration, because SaverNode holds only record_ and has no Registration to pass. An anonymous namespace keeps it out of the public surface. Behavior should stay the same: a zero code is still skipped, and the destructor still runs before DeleteNode. A test should check that a record whose destructor cell has code zero calls nothing on either path, and that a nonzero cell is invoked exactly once per path.